Several lines in this curve test file, and in other tests and sources nearby, run wider than the project's usual line width. They are hard to read side by side and in review, and they stand out next to code that already keeps to the width. I want the code rewrapped to the agreed width, in the same style the formatter uses elsewhere. Behaviour must not change at all, and the tests must keep checking exactly the same values.

In this test file three statements sit on single long lines. One is the QCOMPARE of the first series' points against the list of QPointF values. Another is the createRateTemplate call in roundedFeeDrawnAsSteps. The third is the QVERIFY2 with its formatted message inside the loop over neighbouring points. Each goes well past the width the rest of the code keeps to. Probably they were written, or last formatted, under a wider limit than the one the project now uses. The same problem shows up elsewhere: the data rows in the crossover test, the step-size check in the command-line test, and a few signatures and calls in the curve code.

I will break each long statement after an argument. The continuation lines line up under the opening parenthesis, which is how the formatter wraps most calls elsewhere. I could instead pull the expected point list or the message into a local variable to shorten the lines, but that changes the shape of the tests for no gain and would not match what the formatter produces. The only non-wrapping fix in the curve code is dropping a stray doubled blank line before the anonymous namespace. The lines with Chinese string literals need some care, because how wide they count depends on how the tool counts characters. I will accept whatever wrapping the formatter gives there and not hand-tune it.

No new test is needed. What must hold is that the expected points, the crossover text, the step check and the row data are the same values after the rewrap. The existing suites should pass untouched, and running the formatter over these files afterwards should change nothing more.